The benchmark that runs the game and records the peak memory (PSS) of its process tree reports too much early in a run. Right after the fork, before the child has replaced itself with the game, it still shares the benchmark's pages, including everything the encoders allocated, and half of those get charged to the game. Processes that exit while their /proc files are being read should also just count as gone, not as stray readings. The peak should reflect only the running game and its children, so that memory figures can be trusted and compared.

Today runGame forks, the child opens the log and calls execl, and the parent goes straight into its sampling loop, calling treePssKb on the child's pid. treePssKb walks /proc to build a parent-to-children map from each process's stat file, then sums the Pss line of smaps_rollup for the root and everything below it. Until execl runs, the child is a copy-on-write image of this process. PSS splits shared pages between the processes that map them, so the child is charged half of the benchmark's memory, including the encoders' buffers. Even one sample in that window can set the peak.

The fix is to wait for the exec before the first sample. A pipe created with O_CLOEXEC does this without polling. The child inherits the write end, and a successful execl closes it. If execl fails, _exit(127) closes it as well. The parent closes its own copy of the write end and blocks on a one-byte read until it gets end-of-file, retrying only on EINTR. It then closes the read end. I prefer this to sleeping or watching /proc/pid/exe change, because it is exact and adds no delay. If pipe2 fails, the benchmark reports it with perror and exits, since it cannot measure honestly without it.

For the /proc reads I want one shared helper from the test support code, e2d::test::processFile, instead of readText for stat and a bare ifstream for smaps_rollup. A process can exit between being listed and being read. The helper probably returns an empty string in that case, which the stat parsing already treats as no parent and the rollup loop as no Pss lines. Feeding its text into an istringstream keeps the line loop as it is. I still need to check that the helper really returns empty text, and not a partial read, for a vanished pid. The comment on treePssKb should also state this rule.

This needs cerrno and sstream. A test should confirm that the first sample after startup no longer includes the benchmark's own footprint. One way is a large allocation in the benchmark before it forks, then checking that the peak does not grow with it. A second test should confirm that a child exiting mid-walk does not break the sum.